In the Qt desktop build, the application is not given a way to show native dialogs (such as file pickers) or to hand things off to the desktop shell (such as opening files or links). Features that depend on these services do nothing or fail. The Qt entry point should supply working implementations, matching how messages, cursors and images are already provided.

Right now main builds a QtMessages, QtCursors and QtImages on the stack, constructs fv::Application with the loop, and injects each service through SetMessages, SetCursors and SetImages before creating QtView and Program. Application probably has dialog and shell hooks that stay unset in this build, so anything that asks for a file dialog or a shell action has nothing behind it. I'll follow the same pattern: declare fv::QtDialogs and fv::QtShell as locals next to the others, before app, so they outlive it, and register them with SetDialogs and SetShell before the view and program exist. That keeps every service wired in one place, rather than having QtView create them lazily.

The new header view/qt_dialogs.h has to exist, with QtDialogs and QtShell built on Qt. Where QtShell is declared still needs a look, because this file only pulls in qt_dialogs.h for it. I also need to confirm that Application really exposes SetDialogs and SetShell taking pointers. A test should check that, after startup, the application returns these Qt objects rather than null or a default.